The Options dialog hard-codes its user-visible strings through tr(): the window title, the autorun and minimize-on-startup checkboxes, the timer interval label and the "seconds (10-120)" unit label. Its OK and Cancel buttons get their object names from literal "id1"/"id2" strings. Other dialogs in the app now take their text from the shared sync string catalog and name their buttons through the common control-naming helper. This dialog should do the same, so that its text lives in one place and tests and automation can find its buttons by the same identifiers as everywhere else.

Right now CDlgOptions builds its widgets with tr() literals: "Options" for the title, "&Automatically run when I log in", "&Minimize to system tray upon startup", "&Timer interval:" and "seconds (10-120)". The OK and Cancel buttons of the QDialogButtonBox get object names by calling setObjectName(QStringLiteral("id1")) and setObjectName(QStringLiteral("id2")) directly. The named controls in the dialog (Autorun, HideOnStartup, Interval) already go through SetControlObjectName with DlgOptionsControl values. The buttons are the only ones that skip it, and the text is the only text that skips the shared lookup.

The conflict and find-file dialogs are moving to LoadSyncText(SyncText::...) for their strings. They are also moving to SetControlObjectName with DialogButtonId::Ok and DialogButtonId::Cancel for standard buttons. The catalog already has OptionsTitle, OptionsAutorun, OptionsHideOnStartup, OptionsInterval and OptionsIntervalUnit, and each returns the same text as the current literals. So I swap each tr() call for the matching LoadSyncText entry. I could leave tr() in place and only fix the buttons, but then this dialog would be the odd one out, with strings that the catalog already duplicates. DialogButtonId probably lives in CommandIds.h, so I include that header here. I should check that DialogButtonId::Ok and ::Cancel still map to the names tests expect, which are probably "id1" and "id2". If they don't, anything that looks up the buttons by name will break.

The ampersand mnemonics have to survive. "&Timer interval:" works because the label's buddy is m_interval, and the catalog strings keep the & in the same places. The layout, the validator that allows only digits, the stepper buttons and the initial state from IsAutorun() all stay as they are. The 10-120 range shows up in the unit text only as display; the limits enforced elsewhere in the file stay unchanged.

Tests should construct the dialog and check four things. The window title and each checkbox and label text should equal the LoadSyncText value, including mnemonics. The OK and Cancel buttons should be findable by the names SetControlObjectName gives for DialogButtonId::Ok and ::Cancel. The label's buddy should still be the interval edit. Accepting the dialog should still run CDlgOptions::accept.